The optimiser window names its changes inconsistently with the rest of the program: Apply reports "Undo optimise" and a settings change reports "Optimiser settings". Now that the document's single change path builds the Undo menu text itself, these names should be plain lowercase, so the Undo item reads correctly.

Right now frmOptimise hands change_ two descriptions. StartRun sends "Optimiser settings" when the edited settings differ from project_. ApplySelected sends "Undo optimise" with the chosen wall. Other dialogs, such as frmRein, now pass bare lowercase names like "prices" and "reinforcement". The main window probably puts its own "&Undo " in front of whatever name it receives. If so, "Undo optimise" becomes a doubled "Undo", and the capital O in "Optimiser settings" stands out in the menu. The fix is to pass "optimise" and "optimiser settings" and leave the wording of the menu item to the document. I don't want to strip a leading "Undo" in the undo code, because that would only hide the mismatch.

The file comment in the optimiser window test quotes the old name, so it needs updating along with the two QCOMPARE checks on changes[0].description. The menu-command test should pin down that editUndo reads "&Undo optimise" after Apply and goes back to "&Undo" after undoing. It should also check that undoing restores the project exactly.